The "Selected Size" on the results page counts every checked file. A save, though, leaves out files the File Filters exclude and, depending on the settings, deleted files. So the figure promises more than gets written. Also, when a deleted file has the same name as a live one, it can take the live file's name on disk. The size should match what a save writes, and live files should keep their names.

Today SelectedBytes adds up the bytes of checked files and of the files in checked folders, with no regard for the recovery settings or the file filters. The save side is different. CountUnwritable already asks whether the settings pass a file over, which shows that saves skip files by filter and by deletion state. Files in a folder are written in tree order, so a deleted file that comes first can claim a name that a live file then has to give up. I will replace SelectedBytes with CountSelected, which takes the RecoverySettings and the FilterList. Returning a bare byte total would hide why the count shrank, so it will return a small SelectedFiles struct: files, bytes, filteredOut and deletedLeftOut. The page can then explain the gap to the user.

For names, SaveCheckedTree and SaveCheckedList will write live files before deleted ones. A deleted file with a clashing name then gets the renamed copy or is skipped. The comments need to say this. Callers have to change too: ResultsPage should hold the filter and settings through UseSaveRules rather than receive the filter in SetResult, and should refresh the size whenever the filters change. A test should check that the counts match a real save with a filter on and with deleted files left out. It should also check that a live and a deleted file with the same name leave the live file under its own name in both the tree save and the list save.